In the database pages, the sheet's Apply button lights up after almost any command: moving focus, selecting a row in a record list, or opening the pattern dialog and cancelling it. This tells the user there are unsaved changes when there are none. Apply should light only when something the page saves has really changed: an edited field, a check box, a drop-down choice, a record added or removed, or a pattern dialog that was confirmed.

Today cDbPage::OnCommand calls Changed() unconditionally once it is past the m_bBusy and m_bInitDone guards. Every notification that reaches the page counts as a change: EN_SETFOCUS, list selection, button clicks, and the EN_UPDATE that RedrawList and similar refreshes cause when they write into the controls. The two pattern-dialog buttons only appear to work because of this blanket call. cAnimeSetPage refills its slots when EditAnimeSetSlot reports a confirmed edit, and cAnimePage ignores what RunPatternDlg returns.

I want to use the shared cDlg test instead of a per-page opt-out flag like the settings page's m_bQuietCommand, which every new button would have to remember to set. I take EditStamp() first thing, before cDlg::OnCommand, because that is where the record lists handle their own accelerator and menu edits. Afterwards I call Changed() only if the page's existing `updated` result is set or EditedSince(wparam, edits) is true. Echoes that come while the controls are being filled are already covered, because FindEditedCtrl returns 0 while m_nFilling is above 0.

Neither pattern dialog touches a bound control, so both pages must now call Changed() themselves, and only when the dialog reports a confirmed edit. A test should check that focus changes, row selection and a cancelled pattern dialog leave Apply unlit. It should also check that typing, a check box click, a combo choice, inserting or pasting a record, and a confirmed pattern dialog each light it.